The header for the converter's PDF builder exposes more than the converter uses. It declares a colour-space enum that includes CMYK, a general image maker, a box helper, the page-finishing step and a plain line setter, and it pulls in a QPDF buffer header. Its comments also describe failures as going through die() and exit codes. I want the header cut down to what the converter actually calls, kept internal to the converter, and documented so the described failures match how a conversion now ends: as a status and a message rather than a process exit code.

Today this header declares create_pdf_file, add_pdf_page, pdf_set_line, pdf_set_line_filled, finish_page, makeImage, makeBox and close_pdf_file. It also defines a ColorSpace enum with gray, RGB and CMYK. makeImage compresses a whole Buffer in one pass and returns an uninitialised handle for any other colour space, which is why the header includes qpdf/Buffer.hh. The comments say failures end "through die()". The implementation has since moved to compressing pages in blocks on a thread pool and spooling the result. A one-pass image maker and a public finish_page no longer describe how pages are built.

The converter only ever produces 8-bit gray or RGB rasters, so I am shrinking the image builder. newImage in the implementation will take just a gray flag and set BitsPerComponent to 8, and the enum and makeImage go away entirely. makeBox is a small helper for the MediaBox and content, so it becomes file-local in the implementation. finish_page also becomes internal: it only runs from add_pdf_page, when the previous page is finished, and from close_pdf_file. Making it private lets me describe its failure modes on those two public calls instead. I considered keeping pdf_set_line as a thin wrapper, but pdf_set_line_filled with `stored` equal to line_bytes covers the same case. So I am folding the two comments into one description of the filled variant. Any remaining caller of pdf_set_line probably needs to switch, and I will search the decoder for one. Removing the Buffer include means adding <cstddef> for size_t, which the filled variant's signature uses.

The error documentation has to match the new mechanism. The compressing wrapper now turns a system_error into ConversionAborted::outputFailed("Unable to write PDF file") and a bad_alloc into ConversionAborted::die("Unable to allocate page data"). So close_pdf_file's comment will name both outcomes. add_pdf_page keeps "Page too big" above 4,294,967,295 bytes and "Unable to allocate page data", and it points to close_pdf_file for what finishing the previous page can raise. pdf_set_line_filled says the same for spooling failures. The return conventions stay as they are: 0 on success, 1 after an exception or for a zero width or resolution, and the all-or-nothing file guarantee.

Edge cases to keep right: a page of height 0 still gets an image, and that image must hold the Flate compression of nothing. A line number at or beyond the height, or one out of order, is still ignored. Lines never stored still read as 0 when the page is finished. Dropping CMYK must not reach any path the decoder can take, so I will check that nothing maps a URF colour mode to it.

For tests, the suites should stop including the CLI entry header and driving urftopdf_main with argv. They should go through the in-process conversion and assert on its status (kConverted, kBadDocument, kDocumentTooLarge) and its message instead of 0, 1 or 2. Tests should pin down several things: conversions succeed and give identical streams on one and eight threads, a fatal case reports exactly its message and writes nothing, the height-0 page holds the compression of nothing, and box values keep six decimal places.